Several logic source files contain lines that run well past the project's column limit, including long emit calls, constructor initializer lists and ternary expressions. Other files also have unsorted includes and inconsistently indented switch cases. This makes the code hard to read in side-by-side views and creates noise whenever an automated formatter touches these files. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting check can run on them without complaints.

In the gorvath region file, a few statements overflow the line width. One is the teleportation emit in the anonymous namespace helper. Another is the two-argument constructor, whose initializer list sits on the signature line. The rest are the offset ternaries in align and drift and the heading vector in turn_and_place. Nothing about them is wrong semantically. They just don't match how the formatter lays code out. The related files have the same kind of problems. Ball's copy constructor packs several initializers per line, and BallSpecial-style code has one-line function bodies with two statements. Sequence.h is included before GameAction.h, and the switch in Platform::fire has case labels flush with the switch.

I am letting the formatter's rules decide the layout rather than hand-wrapping to my own taste. The formatter wraps call arguments aligned after the open paren. It puts constructor initializers on a continuation line starting with the colon, or one per line when they don't fit. It breaks ternaries before the colon, aligned under the question mark, and when the whole ternary fits after a break, it breaks after the assignment instead. It also indents case labels inside switch and sorts includes. Doing this by hand would drift from what the tool produces and get rewritten on the next run. Running the tool over the whole logic directory at once keeps the churn in a single, reviewable step.

The main risk is changing meaning by accident. The ternaries in align and drift need a careful look, because the parenthesised negation of r plus the tail offset must stay intact, and the reach expression must keep its outer parentheses. Reordering includes is usually harmless, but it can expose a header that depends on something included earlier, so the build has to succeed after the reorder. There is nothing behavioural to test. The check is that the project still builds, that the existing tests still pass, and that running the formatter again produces no further changes.